Every store-touching request (each JSON-RPC call and the health check) is sent to one shared worker pool. A cheap single-register read waits behind batches, whole-chain reads and saves, and a reader's calls can queue ahead of a writer's save. Calls should be routed by what they actually do, with writes kept on a path of their own.

Today the server decides where a request runs with Routes::NeedsWorker, which only checks whether the route is a call or the health check. Every call therefore lands on the same pool, however much it asks of the store. To route by cost I need to know what a body asks before it is parsed, and without parsing it twice. So the dispatcher gets a cheap text-based judgement of the body, Weigh, returning light, heavy or write. It looks for each method's quoted name in the body. Any method that writes makes the body a write. A method that does not take a register, or whose last parameter is a list, makes it heavy, and so does a body that begins with '['.

The judgement must never come out lighter than what the body runs. A backslash anywhere counts as a write, because an escape could hide a method name. A name that merely appears inside a parameter value only overshoots, which is acceptable. The routes then map weight to lane. A writer's write goes to the write lane, and anyone else's write goes to a read worker, which refuses it. Routes also need the new constructor flag, Busy, and the server context's two pools. Tests should pin escapes as write, batches as heavy, and a lone register read as light.